The cache can only report an existing stored file for the Thumbnail kind, checking WebP first and then JPEG. Callers that work with posters and other cached image kinds need the same lookup, so they can reuse a stored image instead of rendering it again or guessing its format.

Today thumbnail_file_exists walks ThumbnailFormat::WebP and then ThumbnailFormat::Jpeg. For each one it builds the key with thumbnail_blob_key using a fixed CacheImageKind::Thumbnail, and it returns the first path that is_plain_file accepts. The kind is the only thing tied to thumbnails. Nearby code that renders a cached image of any kind, and probably its callers, needs the same "stored WebP, else stored JPEG" answer for other kinds such as the poster.

I'll lift the loop into a function that takes the kind as a parameter and declare it in the header next to the old one. thumbnail_file_exists then becomes a thin call with CacheImageKind::Thumbnail, so its behaviour and existing callers stay the same. I prefer this to copying the loop per kind, because copies would drift. A thumbnail_blob_key that returns nothing, or a symbolic link that is_plain_file refuses, still yields nullopt.

Tests should pin down:
- WebP is preferred when both formats exist.
- JPEG is the fallback.
- A non-Thumbnail kind resolves its own files.
- The thumbnail wrapper behaves exactly as before.